Formulas held as plain text are shown in their drawn, two-dimensional form in the item list and in formula dialogs, but only if that form means the same as the text. That check always assumes the variables are x and y. For a document whose axes use other names, such as t and N, or for the t of a parametric curve, the formula's meaning is judged with the wrong variables. The check should use the names of the axes, or the curve variable, that the formula belongs to, so the drawn form matches what the formula actually computes.

Today `boomuittekst` builds a tree from the text, tidies it, and then accepts it only if `zelfdecode` finds that the text and the tree's linear text compile to the same code. Both compilations go through `vertaal`, which hard-codes `xName` "x" and `yName` "y" and sets no second or third name. Any other name is compiled as a parameter on both sides. So in a document whose axes are t and N, "N = 3t^2" is judged as an expression in two parameters rather than an equation in the real variables. A comparison made under the wrong names can accept a drawn form that reads differently once the real variables apply, or refuse one that is fine. The verdict should rest on the names the formula is evaluated with.

I will pass an `AsNamen` down through `bewerkkopie`, `getekendevorm` and `boomuittekst` to `vertaal`, and fill `xName`, `yName`, `secondName` and `thirdName` from `xnaam`, `ynaam`, `extranaam1` and `extranaam2`. The alternative is a global or document lookup inside `vertaal`. That would tie this text-only module to a document and would get curves wrong. A curve's component functions use the curve variable with no y, not the document's axes. In the header the parameter gets a default `{}`, which probably stands for the plain x and y names, so existing callers and the table case keep compiling unchanged.

Callers have to supply the right names. In the list's `formulebeeld`, a function item takes `doc_->asnamen()` and a curve takes `{KROMMEVARIABELE, ""}`. `TtweefunForm::zetstand` passes the curve names for both of its formulas. Other callers of `bewerkkopie`, such as the function dialog, probably also need the document's names, and that still needs a look. Empty names, like the curve's missing y, must remain acceptable to `CompileOptions`. The early returns do not change: a text at or above `MAX_FORMULE_LENGTE` and a tree that parses to a single text box still give the text-box tree.

A test should compile the original text and the drawn form's linear text with the same names, and require equal code, slots and parameters. It should include cases with renamed axes, such as "N = 3t^2" with t and N, and "2^(t+1)" with t, as well as a formula the compiler rejects ("x^2+"), which must give no drawn form. It should also check that the function keeps its own text while the copy carries the drawn text, that a drawn tree is left alone, and that a table yields nothing. Deeply nested brackets and overlong texts should stay a single text box.